The editor only understands ZSNES save states today. It treats every file as raw bytes and assumes work RAM starts at the fixed ZSNES offset. We want it to also open snes9x and RetroArch (snes9x core) states. Those are often compressed, and their work RAM sits somewhere else and has its own size. Reading and writing RAM has to follow wherever the state's format puts it. Accesses that fall outside that RAM must read as zero and write nothing, even when the file goes on past it. Saving a re-compressed state must still replace the file completely or not at all.

Right now PositionOf adds the fixed WramFileOffset to the address. The only upper bound it checks is the end of the whole buffer. Since StateBuffer is gaining a format and a WorkRamWindow, the offset should come from buffer.wram.offset. The window's default is still WramFileOffset, so an unknown or ZSNES state keeps its current layout. The window also has a length, and a snes9x stream has other blocks after its RAM. An address past the RAM's end but still inside the file would land in those blocks. So I also reject the address when the address plus the width goes beyond wram.length. I keep the check for a negative address and the end-of-buffer check as they are, all in 64-bit arithmetic. The header comments for the accessors need to say "outside the work RAM or the buffer".

On saving: SaveStateFileWith builds its byte view straight from buffer.bytes. For a compressed state, though, what goes to disk is the redone compression, not the buffer itself. I could add a second path that writes a separate vector. Instead I split out SaveFileBytes, which takes any QByteArrayView together with the writer. It keeps the QSaveFile handling: open, write, cancelWriting if the write fails, then commit. SaveStateFileWith keeps its count check, that count is neither negative nor above the buffer length. It then hands its slice of the buffer to SaveFileBytes. That way the compressed path and the plain path share one all-or-nothing writer.

WriteAllBytes now has to be used outside this file, because the compressed path passes the plain writer too. So it moves out of the anonymous namespace and gets declared in the header, next to StateBytesWriter. The header comment should stop saying that only SaveStateFile is called by the program. What the codec and the container table do with SaveFileBytes probably still needs a look, to confirm they pass WriteAllBytes.

For tests: a state whose window has a nonzero length should return 0 for a read at address length−1 with width 2. A write at that same spot should leave the buffer untouched. A one-byte read at the last in-window byte should still succeed. Also check that a default StateBuffer still maps address 0 to byte WramFileOffset. For saving, a writer that fails partway through should leave the old file byte-for-byte unchanged when called through SaveFileBytes. SaveStateFileWith should still refuse a negative count and one longer than the buffer.